The timedemo reports only whole-run numbers, so a slow frame can't be traced to what was on screen. With VX_TIMEDEMO_FRAMES set to a file, each timed frame should get a line: its step, its time, and the view it showed. The views should be named as the performance harness names them, for example "station 3 home" or "level 4 hidden left", and every in-between frame should be "other". Separately, while the game is paused or after GAME OVER, the idle loop should ask for a redraw only when something actually changed, so a still picture costs nothing.

The timedemo idle runs a play step, times the draw with `glFinish`, and pushes the milliseconds into `frameMs`. At the end it prints one summary line from `timedemoLine`. Nothing records which view a frame belonged to. The harness already compares named views, so the timedemo's per-frame data can only be matched against it if the names agree exactly. I'll add a `timedemoViewName()` that reads the game globals directly. Passing the name in from the step would tie it to the step code, and the frame line is written right after the draw, when the globals hold what was just shown.

The name is "other" whenever the frame isn't a settled view. That covers `gGameOver`, `gLevelOver`, `gTurning`, `gPaused`, `gBirdsEyeView` and `gLooking`, and any yaw or pitch away from `gHomeYaw`/`gHomePitch`. Otherwise, if both hide amounts are exactly zero, the frame is "station N home". A frame counts as hidden only at full lean: left at or below -1.5, right at or above 1.5. I'll name that 1.5 `kFullLean` rather than scatter the literal. A lean of -1.4 on the way out, or 0.1 to the right, is still "other". The level number comes from `gLevel`, so starting values give "station 1 home".

The test resets the globals, assigns starting values, applies one change, and checks the name. The cases cover both home levels, both full leans with the near-miss on each side, a small yaw and a small pitch offset, and each flag on its own. The flag cases matter because flags like `gPaused` would otherwise leave the camera at home and be misnamed.

The idle during a pause or after GAME OVER needs its own test, whatever the current code does. The first idle after 'p' must draw at least once, to show PAUSED. Further idles must request nothing. Any key, even one the pause swallows such as 'x', must bring exactly one frame and then none again. After unpausing, the first idle draws at least once and later idles draw one frame each. For the end of play, I'll set level 4, zero rolls and eggs, and `gLevelSeconds` to 0.99, so the last level ends inside a step of that call. That call must draw GAME OVER, the next idles nothing, and a key like 'e' one frame. I'll count with `redisplayRequestCount()` differences. I'll assert ≥1 where the call also runs steps, and exact counts where the state is held.

The timedemo side needs a few more changes. The frames file is opened from the environment variable before `startGame`, while the working directory is the data directory, so the scripts must give the whole path. It is closed when the run ends. When the window is closed, `glutMainLoop` returns, and the run should end as q ends it: print the line and call `endPlay`. The idle should also stop stepping once `windowGone()` is true.